The on-video recording mark only appears while the channel being watched is recorded. When planned programmes record in the background, nothing on the video says so. The viewer can then switch channels or quit without knowing those recordings are running. The mark should also show how many background recordings are in progress, whether or not the watched channel is being recorded.

Right now `RecordingMark::follow()` asks `elapsed_()` for the recording time and hides the mark when the value is negative. `text()` always builds "● 录制 " followed by a clock from `shownMs_`, so the mark has no way to exist without a clock. `ScheduledRecordings` already knows how many planned programmes are recording. I'll have it announce the count and connect that signal in `RecordingView` to a new `setBeside` slot on the mark. I'd rather keep one widget that holds both facts than add a second window, because a second one would need its own placement and could overlap the first.

`shownMs_` starts at -1 to mean the watched channel is not recorded, and `beside_` starts at 0. The mark hides only when there is no elapsed time and `beside_` is zero or less. `text()` then joins whichever parts apply with " · ". `setBeside` calls `follow()` so the mark's size matches the new text. `follow()` has to set `shownMs_` back to a negative value when the watched channel's recording stops, so a stale clock isn't shown. Tests should pin down the three text forms, the mark hiding when both counts are zero, and the mark staying visible when only background recordings run.